When an angle is typed with a half hundredth of a minute, for example "32 59.995", the report rounds it down to 32°59.99′ instead of up to 33°00.00′. Halves should round away from zero, as written, so what the user typed matches the report.

reportAngle clamps the magnitude to 180° (non-finite becomes 0), multiplies by 6000 to get hundredths of a minute, and llrounds that. llround already rounds halves away from zero, but a typed half such as 59.995 minutes is not exact in binary. It is stored as 59.99499999…, so after the conversion the product lands just under the half and rounds down. The user sees 32°59.99′ where they wrote a value that should carry to 33°00.00′.

I'll add a tiny nudge, 1e-6 hundredths of a minute, before rounding. That is far below any precision the report holds, so it only tips values that are a representation error's width under a half. Values that are really below a half are not moved. I add it after taking the magnitude, so negative inputs also round away from zero. The 180° clamp caps the product at 1,080,000, and the nudge cannot push that past a whole hundredth. A test should pin "32 59.995" to 33°00.00′, a value just under a half staying down, and a negative counterpart.